Free-notification links between components of different owners are not counted. When two separate features link the same pair, for example a box that points at its menu while the menu also asks to hear about the box, removing one link removes both. The side that still expects to be told is then silently left out when the other component is destroyed, and can be left holding a dangling pointer. Each request should hold its own link until it is removed. Destruction should still tell each linked component exactly once and leave no stale entry on either side.

Today FreeNotification checks FFreeNotifies and only records the pair if it is not already there, so a second request for the same pair is ignored. RemoveFreeNotification then erases every entry for the pair on both sides. Put together, the first removal cancels a link that some other feature still relies on. The box's link-setter probably goes through these calls, so clearing the box's link also drops the menu's request, and deleting the box no longer tells the menu. The destructor pops one entry, erases this from the other side, and notifies. With only one entry per pair, that was enough.

I want one entry per link on both sides, with no dedupe. FreeNotification then always pushes onto both lists, and RemoveFreeNotification takes away a single matching entry from each side. I will add a small EraseOne helper next to Erase for this. If this side has no entry left, the call returns early and does not touch the other side, so an extra removal cannot wear away the other component's count. Null and self stay ignored, as now. Because a pair can now appear several times, the destructor must erase every entry for the other component from its own list, not just pop one. Otherwise a component linked twice would get opRemove twice. The existing Erase on the other side already clears all of that side's entries for this component. The header comment and the comment on the member should say that links are counted.

Tests should check four things. After the box clears its own link, the menu's link still survives, and deleting the box still logs the menu's removal. Balanced pairs of adds and removes, plus one surplus removal, leave nothing behind, so deletion logs only the component's own free. Destroying one side of a pair linked three ways notifies the other side once and nulls its Link, and the survivor's later deletion shows no leftover entry. Self and null links are no-ops.